The fuzz harnesses and the unit tests each carry their own copy of the loop that feeds a stream to GetHeaderInfo piece by piece, and the copies have drifted apart. One test ignores the returned count entirely, and another does not bound it. The fuzzers also reset through a different helper than the tests. I want one probe-in-pieces routine and one decoder reset shared by fuzzers and tests. I also want a test proving that a tag gathered across buffers leaves no heap block behind once the decoder is reset.

Right now this fuzzer probes by growing a window of `probeSize` bytes. It copies the window through ExactCopy, resets `rate` to `request`, and calls GetHeaderInfo. It stops on 0. Otherwise it moves `start` to `end` when the result is NeedMoreData or larger than the window, and keeps the trailing `r` bytes when it is not. The second fuzzer does the same with `piece`, except that it resets `rate` to 0. The tag test keeps the tail without the bound check. The probe-and-decode test just steps in fixed pieces and discards any unused rest. Because of these differences, a fuzzer and a test can each exercise a different contract for the returned count.

I'll pull the loop into a single shared routine. It takes the stream, a callable giving the next piece size, the requested rate, the three text buffers, and an optional per-result callback, so tests can record or assert each result. It returns the final result, rate, channels and bit rate. A callable for the size keeps room for varying piece sizes later. The callback lets the tests keep their assertions without owning the loop. I use the bounded form of the tail rule everywhere, so an oversized count is treated like NeedMoreData. The fuzzers switch from ResetLibrary to the ResetDecoder that leaves the test support file. I still need to confirm that it exits, frees `state.tagBuffer`, clears the state and restores `platformFailAfter`. In this fuzzer `r` loses its probe value. I need to check that the decode loop assigns it before any read. `start` and `end` are still zero, so resetting them again is redundant.

The new test warms up twice so that first-time library allocations settle. It then compares `mallinfo2().uordblks` before and after probing the long-tag fixture in 4096-byte pieces and resetting. It pins that the last result is 0, that the title reads "Long Tag", and that heap use is unchanged.